The list view manages its Windows resources by hand. The check-box image list, the screen and memory device contexts and the per-state bitmaps made while drawing the check boxes, and the font swapped into the header's device context are each freed or restored by a separate call later in the code. Any early return or exception between the two steps leaks a handle or leaves a DC in the wrong state. The destructor also has to remember to destroy the image list. I want all of these released and restored automatically, in the same way the rest of the UI code now handles them. Column widths should also rescale on a DPI change using the same rule as elsewhere, and the control should look and behave exactly as it does now.

At present `UpdateCheckImages` builds a two-state image list from raw handles. It takes the screen DC with `GetDC`, makes a compatible memory DC, and for each state creates a bitmap, selects it, fills and draws the glyph, and selects the old object back. It then adds the bitmap to the list, deletes it, and finally calls `DeleteDC` and `ReleaseDC`. After attaching the new list with `ListView_SetImageList`, it destroys the previous `checkImages_` by hand and stores the raw pointer. The destructor detaches the list and calls `ImageList_Destroy`. `DrawHeader` keeps the old font from `SelectObject` and restores it at the end. None of this survives an exception from `DrawCheckGlyph` or any later edit that adds an early return.

The other UI files are already moving to shared owning wrappers and a scoped-selection helper: the style code's fallback-font probe and the COM pointer in the accessibility annotation are two examples. This file should use the same ones. I will hold the image list in an owning wrapper and the DC and bitmaps in their own wrappers. The screen DC goes in a wrapper that releases it, and each selection sits in a scoped object. That replaces the hand-written pairs. It also means `checkImages_` has to become an owning type in the header, which still needs a look. Once it owns the list, assigning the new one frees the old one, and the separate `ImageList_Destroy` goes away.

Ordering is the subtle part. `ImageList_Add` copies the bitmap, and a bitmap should not still be selected into a DC when it is handed over. So the selection scope has to close before the add, which I will mark in a comment. The old code also restored the old object before adding, so behaviour stays the same. The bitmap wrapper lives for one loop iteration. The DC wrappers get their own block so they are freed before the list is attached, as before. The list must be attached before the old one is dropped. Calling `ListView_SetImageList` first and then move-assigning keeps that order, so the control never points at a freed list. The comment about the list's own set being left alone still holds, because we only ever own what we created.

In the destructor, the members are destroyed after the body runs. So the body only has to detach the list from the window while `hwnd_` is still valid, and the wrapper then frees it. If no set was ever made, nothing is detached, just as before. In `DrawHeader`, the font selection becomes a scoped object that lasts until the end of the block, after `DrawTextW`. That keeps the existing restore point.

For `DpiChanged` I will replace the inline `MulDiv` with the shared rescale helper, so every place that converts between DPIs rounds the same way. I expect it to behave like `MulDiv(width, newDpi, oldDpi)`, but I still need to check how it handles a zero DPI and how it rounds.

For tests, the GDI object count from `GetGuiResources` should be the same before and after calling `UpdateCheckImages` repeatedly and then destroying the control. That covers both the replaced sets and the last one. After the destructor runs, the state image list of the window should be null. Both check states should still render as before. After header custom draw, the header DC's selected font should be back to the original. A column at 100 pixels should come out at 150 after a change from 96 to 144 DPI.